Several scaling benchmarks repeat the same loop: time each size, print the times, record a per-size counter, and fit a growth exponent. The copies already differ in small ways. I want one consistent way to report seconds by size, so each benchmark only says what it measures.

Today RejoinLumps, InstancesWithEveryFaceReferenced and DestroyInteractionWithMarks each build a times vector by hand. Each prints a label and then "count: seconds" pairs, and sets state.counters["s_" + count]. Each then calls FittedExponent on the sizes and times, and prints and stores "exponent". The copies have already drifted: the marks benchmark prints with %.4f while the others use %.3f. I want one helper, SecondsBySize, probably placed beside FittedExponent in BenchTiming.h. It takes the state, a label, the sizes and a callable that returns seconds for one size. Where a function such as SetUpSeconds or DestroySeconds already has that shape, the callers pass it straight in. The callers should also drop the now-unneeded cstdio and string includes where nothing else uses them.

RejoinLumps is the awkward case. It times only RejoinBodies, not GridOfLumps, and it also counts failures. A lambda that captures failed by reference keeps both, returning only the timed span. The failure count can no longer share the exponent line, so it moves to its own "lumps not rejoined" line, and the "failed" counter stays. A check should confirm that the s_<count> and exponent counters still appear for every benchmark. It should also confirm that the precision the helper picks is fine for the short mark timings.